The calculation benchmark states a speed goal for one click but nothing checks it. A run only prints timings, so a regression past the goal goes unnoticed unless someone reads the numbers. The stated 150 ns is also stricter than it needs to be. The goal should be 1 µs a call, which is still far below anything a user could notice and leaves room for slower machines. A run should say plainly whether the goal was met and should fail when it is not. The benchmark's input rows should also stay correct if the order of the input fields changes.

Today the file's header promises at most 150 ns a call for BM_CalculateOutcomeMix, but that number lives only in a comment. The benchmarks run through the library's normal entry point and print a console table. Nobody compares the result to the goal, and the process exit status says nothing about it. I want the goal written as a number the program checks, with a verdict line and a non-zero exit when the goal is missed, so that a script or CI step can act on it. I am also relaxing the goal to 1 µs. The point is that a click feels instant on any machine. A 150 ns ceiling would make the check flaky on slower hardware without telling us anything a user would notice.

To read the measured time I subclass benchmark::ConsoleReporter, so the usual table still prints exactly as before. In ReportRuns I pass the runs on to the base class first, then look for the run whose benchmark_name() equals the goal benchmark's name and store its GetAdjustedRealTime(). That value is in the benchmark's time unit. The benchmarks here report in nanoseconds, and I note that assumption next to the code. If someone sets a different Unit on the registration later, the comparison goes wrong. Parsing the printed output or writing JSON to a file and reading it back would be clumsier. The reporter hook is the library's intended place for this.

This means the file needs its own main: Initialize, run with my reporter, Shutdown, then judge. The build target probably links a stock benchmark main or uses BENCHMARK_MAIN somewhere. That needs a look, since two mains will not link. The new output uses std::printf, std::string and std::vector, so I include their headers directly.

There are edge cases to handle. If a --benchmark_filter excludes the goal benchmark, there is nothing to judge. The stored value then stays at its -1 sentinel, and I return 0 rather than report a miss. Skipped or errored runs should not count, which is what the iterations > 0 check is for. With repetitions, the aggregate rows carry suffixed names such as a _mean row, so the exact name match ignores them. The value kept is then that of the last plain repetition. That is acceptable for a rough goal, though a median would be steadier. The verdict prints the time, "met" or "MISSED", and the goal, so the reason for a failing exit is visible.

The kMix rows currently rely on positional aggregate initialisation, with a comment giving the order as length, speed, capacity, lift, width and diameter. If InputTexts ever lists its fields in another order, every row silently feeds the wrong text into the wrong field and the benchmark measures nonsense. I am rewriting each row with designated initialisers in the order width, speed, diameter, length, capacity, lift. Designated initialisers must follow declaration order, so that order has to match the struct, which I should confirm. Once the fields are named, the order comment is no longer needed. The values and the per-row comments (result, capacity message, width advice, not supported, missing) stay the same.

To test this, a normal run should show the table followed by the verdict line and exit 0 on a reasonable machine. Setting the goal very low by hand should give MISSED and exit 1. A filter that excludes BM_CalculateOutcomeMix should exit 0 with no verdict line. I also want to confirm that the eight rows still produce the same mix of results and messages as before.